Closing a dialog (with OK, Escape, Cancel or the close box) cuts off work the PDU is still doing. A pending command, such as a network reset or a web database Initialize, can be left half-sent. Closing should let that work finish and reach the device before the worker ends. The dialog should still close within a bounded time, and the tests should accept a worker that ends a little after the close.

Right now the config dialog's keyboard test expects `workerRunning()` to be false as soon as Escape is pressed or `close()` returns. That only holds while closing stops the worker synchronously and cuts off any command in flight. I want closing to let the worker finish what it was given and then end on its own. Once that is true, the worker may still be running for a moment after the dialog hides or returns Rejected. So the immediate check turns into a `QTest::qWaitFor` on `!workerRunning()` with a 5000 ms limit. That limit still fails the test if the worker hangs, which a longer sleep or dropping the check would not.

The rest stays as it is and has to keep holding: the dialog becomes invisible, the result is Rejected, `gCloses` counts one close per run, no commands are sent, and the prompter shows a single prompt. The second open-and-close path needs the same wait. The other dialogs change the same way: the web, calibration and state dialogs and the main window's quit, which now probably logs off asynchronously. The web worker test should show that a pass the close lets finish writes every marked default.